Every dialog test fixture repeats the same alias for a recorded page request and the same hand-written connection that logs each pageRequest into a vector. The copies should be consolidated into the shared test helpers so each fixture records requests the same way.

Right now the feather dialog test, like the crop, mosaic and output dialog tests, declares its own Request alias as a pair of PageRequest and int. Each one also connects the dialog's own pageRequest signal to a lambda that captures the fixture and appends the code and argument. The code is identical in every fixture apart from the dialog class named in the member pointer. Since the signal is declared on ZBaseDialog, one helper that takes a ZBaseDialog reference covers all of them. So I'm putting the alias and a RecordRequests function into the shared test header, next to TypeInto and Choose, and including PageRequest.h, ZBaseDialog.h, utility and vector there.

The lambda now captures the vector by reference instead of capturing this. That's fine because the vector is a fixture member, and the fixture owns the page through a unique_ptr, so the vector should outlive the connection. I should still check the destruction order to be sure. Each fixture switches to using test::Request, and that keeps existing expectations that compare against Request values compiling unchanged. No new test is needed. The existing assertions on requests pin down that ordering and contents are unchanged, including the output fixture's clear after show.